When the command-line decoder writes the CSV table by default, it decides success by checking whether the status message ends with " has been written". Success should come from the export result itself, so that rewording the message cannot quietly turn a good export into a reported failure.

Today WriteOutputs falls back to ExportCsvTable when no JSON, CSV, CSV-times or TLM path is given. It prints the returned status string with PrintError and then returns whether that string ends with " has been written". ExportCsvTable only returns text built from the path and a success flag, or "no input file". The flag is lost at that point, so the caller has to recover it from the wording. Any change to that phrasing would break the exit code without any compile error.

I plan to have ExportCsvTable return an outcome value. It carries the path and a written flag and can still render the same status text. RunWhileListening and its worker then pass that value through in place of a string, and the no-input case returns a dedicated outcome. In WriteOutputs I print StatusText() and return outcome.written. The GUI callers and the tests that compare strings need .StatusText(); the tests should check that the messages stay the same, including for no input, a stopped export and an unwritable path. ExportTlmReport seems to follow the same pattern.